Two places settle a doubtful simplex verdict by re-running the opposite algorithm from the final basis: the dual's unproven infeasibility and the primal's unproven unboundedness. Both use near-identical private copies of the same logic, which covers the iteration-limit budget, turning off further settling, and folding the counts together. The duplication should go so that both paths share one implementation and cannot drift apart.

Right now the dual side has settle_with_primal and the primal side has settle_with_dual. They differ only in which solver they call. Each copies the control, sets itlim to the remaining budget (clamped at zero with std::max), clears settle_verdicts so the second solver does not try to settle in turn, solves from the first run's basis, and then adds back iterations and phase1_iterations. In run_and_clean the primal settle runs in two cases: an infeasible verdict whose Farkas margin is not positive, and, when settle_verdicts is on, an optimal result that still violates feastol after cleanup. I am replacing both helpers with one settle_with that takes the solver as a parameter. Both primal_simplex and dual_simplex share the signature (model, control, basis pointer), so passing the function itself works without a wrapper or virtual interface.

The shared helper has to live somewhere both files can see it, probably a common internal header. That spot still needs checking. I am moving the explanatory comment about rays below the pivot tolerance to the call site in primal_simplex. Tests should check three things after the change: a settled run reports the summed iteration counts, the remaining itlim is respected and never goes negative, and settling does not recurse.